When the root document is not a WSDL 1.1 description, the importer fails with a bare "Can not find "definitions" tag." and does not name the file. A WSDL 2.0 description gets that same unhelpful message. The message should name the offending document, and a WSDL 2.0 description should be reported clearly as unsupported, so users know which file is wrong and why.

At the moment TWSDLHelper::Combine throws the same text in two places: when FUriList is empty, and when the root element's local name is not "definitions". Neither says which document is meant. Because of that, the GUI's ImportErrorText takes the document name as a separate argument and rebuilds the message by comparing against the exact string. I will put the location into the exception itself. For the empty list that is DisplayUri(). For the wrong root it is PositionOf(Root).Document. Before falling back to the generic message, I resolve the root's prefix with LookupNamespaceUri. If the namespace is the WSDL 2.0 one, I throw a dedicated "WSDL 2.0 descriptions are not supported" message. Matching on the namespace rather than the local name "description" avoids misreporting a stray element that happens to share that name.

Other code has to follow. ImportErrorText drops its document parameter and matches on the message suffix. Its callers probably need updating too, which still needs a look. The command-line test expecting the bare text needs the path prefix added. In the loading test, html.wsdl should now carry its path, and a new wsdl20.wsdl case with a prefixed w:description root should pin the new message exactly.